Today the six-string guitar keeps its tuning panel in its own state, apart from every other instrument. When a song asks for the guitar in another tuning, such as Drop D, the window does not reliably show or search the guitar in that tuning. The string labels, the sliders and the chord search should all reflect the song's tuning: a D on the low string, and no low C at fret 3. Choosing the guitar from the instrument menu afterwards should bring it back to standard tuning. Tests should read the single tuning view the form exposes for every instrument.

The form now has two views onto tuning. Tuning() returns a TuningState for the six-string guitar. OtherTuning() returns an optional InstrumentTuning for every other instrument. The window tests for the non-guitar instrument read OtherTuning()->state.pitches. I am folding the guitar into the InstrumentTuning path, so Tuning() will return the whole InstrumentTuning and OtherTuning() goes away. The existing assertions then become Tuning().state.pitches, with the same expected values: {55, 60, 64, 69} for Low G, then 67 after the button click, then 69 on the first string after the slider moves.

The guitar brings behaviour the shared panel has to carry. Presets come with their own spelling. A slider changes the search pitches right away, but the strummed pitches change only at the next preset or reset. That is why SetPitches takes the spelling and a separate strummedPitches exists. Reset to standard uses the first preset's labels only when the instrument really is in that preset. A guitar a song retuned to Drop D is not, so its low string names itself D instead of E. Slider positions come from the pitches, and the six fixed slider places now key off six strings rather than a guitar constant.

The new window test should pin the whole round trip. It chooses the guitar in Drop D without remembering the choice. It checks pitches {38, 45, 50, 55, 59, 64}, the first label D, TrackBar1 at 2, and that the DropD1 menu action exists. It also checks that no voicing in the search result puts the low string at fret 3, since a C on a D string is fret 10 or muted. Then it chooses the guitar from the menu and expects StandardPitches() and the label E again. That confirms the retuned instrument does not leak into the remembered choice.